The grid's sum footer over a currency-typed column shows a plain number, such as the bare result of 10.5 × 78, instead of the money-formatted text the column's own cells show. Footers should format sums the way the summed field displays its values. That keeps totals readable and consistent with the column, and the titles/footers test should expect that output.

Today the fvtSum/fvtAvg branch of GetFooterValue uses the footer's DisplayFormat, then the numeric field's DisplayFormat, and otherwise falls back to FloatToStr(V). For a currency field that fallback drops the currency formatting, so the footer disagrees with the column cells. The TitlesFootersAndMultiTitlePicture test has pinned that plain FloatToStr result. I will make the fallback depend on the field's DataType. Integer types show the integral part of the raw Currency sum. Float and BCD types honour currency() and Precision, and a currency field uses ffCurrency with FormatSettings.CurrencyDecimals.

I am also splitting count out of sum/avg, returning "0" when the sum field or sum item is missing, and having fvtFieldValue look up FieldName rather than SumFieldName. The test for column 2 should expect FloatToStrF(10.5*78, ffCurrency, 15, FormatSettings.CurrencyDecimals), so it needs the FormatSettings include. The 15 assumes the field's Precision is 15 in that fixture. That probably needs a check.